The source tree still uses leftover names such as alarm/, alarm2/, note/, Form1, Form2 and STAPlaylist, and common/ is one flat folder. Directories and classes should be named after the products (wakesong, dawn, jotterly) and what they do, with common/ split into areas. That makes the code navigable.

This test header pulls in the Wakesong engine, its settings and its main window from alarm/engine/, where the window is called Form1. It also takes Clock, MsgBox, ProgramFolder and SettingsStore from a flat common/ directory. Those names say nothing about what each piece is. Now that the tree is being reorganised, the old paths will no longer exist, so every includer has to follow. The engine and settings headers move under wakesong/engine/. The window becomes wakesong/window/MainWindow.h. The common headers split into core/ for Clock, ProgramFolder and SettingsStore and widgets/ for MsgBox.

I am only repointing includes here, not adding forwarding headers at the old paths. Forwarding headers would keep the meaningless names alive. Anything in this header or in the tests that include it that still names wakesong::Form1, or looks up old object names like "Form1", needs a look and an update. The main window now sets its objectName to "MainWindow". For checking, a full build of the test targets is enough to show no stale path remains, and the existing tests should pass unchanged in behaviour.